At startup, the reference update that an administrator drops into the update folder (upg/sprav.xml) is never applied on connect. It should be loaded once the database structure is brought up to the current version and before the datasets open, so users work with the updated references.

Right now DatabaseConnection::connect runs the version steps, returns early if they stopped, and then calls dm_.openAll() and marks itself ready. There is no point where anything from the update folder can run. The reference file has to go in after the schema reaches the current version, because it is probably written for that version. It also has to go in before the datasets open, so they read what it brought. I could call the exchange import from inside the connection directly. Instead I give DatabaseConnection an optional std::function hook, next to attachedUsers, and runProgram sets it. That way the connection doesn't depend on exchange code, the program can hide the splash before the update shows any windows, and tests can stub the hook.

A few edge cases. If the steps stop, the hook must not run, and the early return already covers that. If nothing sets the hook, it is simply skipped. The test starts from a 3.77.2 database with a password ini. It checks that the hook runs exactly once, that at that moment the stored Version already reads 3.78 and tblName is still closed, and that tblName is open after createDataModule succeeds.